The crash-report tests are meant to prove that real processor faults in a child process end in our crash report. Under the undefined-behaviour sanitizer build, some of those faults can be caught by the sanitizer first, so the tests may no longer exercise the real path. Report mode itself also lacks tests. When the program is re-run with the crash-report switch and a facts file, it should show one error box with the formatted report and then delete the file. Any other arguments, such as a navikitv3: link, must be left for the normal program.

Right now the faulting helpers (DivideByZero, WriteNowhere, LengthOfNothing and Recurse) are marked only `__attribute__((noinline))`. That keeps each one as its own frame, so the report can name the sourcecode line tagged with a CRASH-LINE comment. Nothing stops the undefined-behaviour sanitizer from instrumenting them, though. The division by a volatile zero and the null passed to strlen are things it checks. In a sanitizer build the child process can therefore end with a sanitizer report or trap instead of the hardware fault our signal handler is written for. The test would then check the wrong thing, or fail for a reason unrelated to our code.

I could build this test target without the sanitizer, but that throws away the coverage for everything else in the file. An exemption per function is narrower. So I'll define one macro that combines noinline with `no_sanitize("undefined")` and put it on all four helpers. The macro also records that these faults are deliberate. Recurse hardly needs the exemption, but giving it the same marking keeps the set uniform and costs nothing. Noinline has to stay in the macro, because the expected line numbers depend on those frames.

The second gap is report mode itself. Only the child-process route reaches it today, and that route sends the box through a real re-run, so the box's title, icon and text are never compared directly. I'll add an in-process test that writes a facts file into a temporary folder. The file gives signal 8, code 3221225620 (0xC0000094), code address 77 and registers 1 to 8, with empty frames and zero image bounds. The test sets QT_QPA_PLATFORM to offscreen and switches the UI test driver into scripted mode with a cleared box list, so the box is recorded rather than shown. It then calls RunCrashReportModeIfAsked with the program name, kCrashReportSwitch and the file path, and expects true.

The test should check several things. Exactly one box is shown. Its title is "Fatal Error Navi-Kit :" and its icon is ui::Icon::Error. Its text equals FormatCrashReport on a CrashFacts built from the same values, with every carriage return turned into a newline, since the shown text probably uses newlines where the formatter emits '\r'. Building the expected text through FormatCrashReport keeps the test from copying the format word for word. The facts file must be gone afterwards, because a leftover file in the temp area would be clutter and could be read again by mistake.

Last, the mode must not grab arguments that aren't its own. I'll test that a single link argument like "navikitv3:?cid=1" returns false, and that argc of 1 with only the program name returns false too. A link passed on the command line has to reach the normal program unchanged. The other suites also rely on the scripted box driver, so their setup probably turns it on as well, but I'll check how their fixtures reset it between tests.